When a proxy password is typed into Config.toml, or entered in the settings, and protected storage cannot keep it, the password is lost anyway. The config file is rewritten without it, or new settings are saved for a proxy whose password could not be stored. A failed save also replaces the password in use. The password should leave the file only after it is stored, settings should not be saved when storing fails, and the password in use should change only on success.

Today `protect_proxy_password` sets `config.proxy` to the stripped address before it calls `store_proxy_password`. That function reads the proxy back from `config.proxy`, so the order is forced. When storing fails, the function logs a warning and keeps the password in `proxy_password_`, but it then goes on to write the config without the password, so the password is gone after a restart. `save_settings` has the same ordering. It commits the new config, then stores the password, and only reports a failure afterwards. Meanwhile `store_proxy_password` has already assigned `proxy_password_` before it knows whether `save` succeeded.

The cause is that `store_proxy_password` reads the global config. I will pass the `ProxySetting` to it directly, so callers can store the password first and write the config only after that works. Inside the function, `proxy_password_` changes only after a successful `save`, or is cleared when no password is wanted. On failure it returns early and leaves the in-memory password as it was. `protect_proxy_password` then keeps the typed password in memory and returns without rewriting the file. `save_settings` shows SaveFailed before it touches `config`. "Wanted" now checks `Mode::Address` explicitly, where before it relied on the parsed setting having a user. With no storage available and no password wanted, it still succeeds and clears the in-memory copy.

Tests should use a storage that fails on save. They should confirm that Config.toml keeps the password, that the settings file is not saved, and that the current password is unchanged. A successful save should strip the password and store it under the stripped address. A proxy without a user should remove the stored entry.